The save-fault test, like several other window tests, writes its garment photos into the application's own default photo folder. It then has to remember each name and delete it by hand in cleanup. A failed or aborted test can leave stray files in that shared folder, and tests can disturb each other. The photos should belong to the test bed, so they live beside its store and go away with it.

Right now TestSaveFaults::refusedSaveLosesNothingAndSaysSo stores its photo through a default-constructed ImageStore, which is the application's test-mode folder. It appends the name to m_photos, and cleanup() walks that list calling ImageStore().remove(name). The final check that the photo survives the refused save also asks a fresh ImageStore for pathFor. The cause of the fragility is that the window's photo store and the test's bookkeeping are separate. If the test stops before cleanup, or if the window stores photos the test never learned about, files are left behind in a folder every test shares. The other window tests, the item detail, inbox and add/edit views, carry the same pattern. The inbox test even gathers image paths from every garment and closes the window before it removes them.

I will give the test bed an images() accessor that returns the ImageStore the window actually uses, kept beside its store. Each test then saves and looks up through m_bed->images(). The photo files should then be disposed of along with the bed, which probably needs confirming in the test bed. With that, m_photos and the manual loop in cleanup() go, and cleanup only resets the bed. I prefer this to tightening the manual tracking, because tracking can never catch photos the window makes by itself. The test still has to show that the photo file exists after the refused save, now resolved through the bed's store.